The "Results at Point" command under the Analyse menu does nothing useful yet. Users need to ask for the shear, moment and other results at a chosen distance along the analysed beam. They need the window's lines to be cleared by Clear and by File New or Open, so that old point results never sit beside a different beam. Without this, the results cannot be read at arbitrary points.

ProjectSession holds the beam project, the analysis state, the steel check state and the listing stores, each behind a unique_ptr. It also tracks resultsValid_ and the drawn load counts. It has no state for results at a point, and nothing the main window could call to work one out. I am giving it a unique_ptr to a PointResultsState from results/point_results.h. It is created in the constructor like the other members, and a const pointResults() accessor lets the point window read its lines. CalculatePoint(Dialogs&) collects the model, the analysis results, the units and resultsValid_ into the inputs and passes them to RunPointCalculate. It asks for the distance only while the results belong to the beam, and it only reads the analysis results. ClearPointResults() serves the window's Clear button.

StartNew also has to clear these lines. Open runs through File New, so opened files get the clear as well. I am keeping the state in the session rather than in the form, so the clear happens in one place with no form-to-session syncing. Tests should pin down three things: calculating while the results are invalid asks for nothing, a valid calculation adds lines, and both New and Clear leave the lines empty.